The async runtime gives command tasks only two threads by default. A task holds its thread until it answers, and a download can run for minutes, so two long commands block every other task, catalogue calls included. Several long commands plus a catalogue call should be able to run side by side.

Right now AsyncRuntime builds a task pool with a default of two threads and a blocking pool with four. A command task keeps its task thread until it answers, even when the I/O itself goes to the blocking pool. So the default task size caps how many commands can be in flight at once. With two, a pair of long downloads starves everything else, and the server's HTTP threads then wait on futures that never start. Sizing the pool to the core count would not help, because the cause is a thread held while waiting, not CPU load.

I am raising the default to eight and keeping blocking at four. That leaves room for several long commands and a catalogue call at the same time. The header comment needs to say why the number is what it is. Callers that pass their own size probably need a look. A test should check that a catalogue call still answers while a few long commands hold their threads.